The spelling page of word memorisation, the dictation page of word review and the browse page are built inside their frames. Their widgets, timers and judging code sit in the frames next to everything else. We want these pages to be classes of their own, separate from the frame that hosts them, so each frame gets smaller. The pages must keep the shared typed-answer behaviour: the mode radios, the answer row and counts, the verdict, the pause, and requeuing a wrong item. Nothing the learner sees or does should change.

Right now the header declares BrowseControls, TypedAnswerPage and the static clearVerdict as protected members of DrillFrame. Only a DrillFrame subclass can name them. WordMemorisationFrame and WordReviewFrame each keep a TypedAnswerPage (m_typed), set up its pause timer in buildUi ("PX_Timer" and "TXie_Timer"), and connect that timer to their own nextSpellingWord and nextDictationWord. makeModeRadios, buildTypedAnswer, answerJudged and moveOnAfterAnswer are all protected members too. Because of that, the spelling and dictation logic cannot move out of the frames without pulling in inheritance.

I want pages like DictationPage and SpellingPage to be widgets built from services, the drill and some hooks, like the existing FollowReadPage. A BrowsePage is needed too. These classes are not DrillFrames, so they must be able to name the structs they hold. That means BrowseControls, TypedAnswerPage and clearVerdict move to the public section. clearVerdict is static and needs nothing from the frame, so a page can call it directly.

The typed-answer steps are harder because they are non-static and depend on the frame. I could make them public, or give each page a back pointer to DrillFrame. Either way the page would reach into a lot more of the frame than it needs. Instead I'll add a public TypedAnswerSteps struct of std::function members: modeRadios, build, judged and moveOn. A protected typedAnswerSteps() fills it with lambdas that capture this and forward to the existing members. The frame hands that bundle to the page's constructor. The page then depends only on the four operations, and the four members stay protected. One detail: modeRadios leaves out makeModeRadios' optional `stores` predicate, so pages always get the default. That fits the current dictation caller, which passes no stores argument. The spelling page's old caller still needs a look before I rely on the default there.

The lambdas capture the frame by raw pointer. Every page built this way is a child widget of its frame's tab widget, so the frame outlives the page. That ordering has to hold anywhere a page is kept. moveOn still takes `bool &requeuing`. The flag now belongs to the page, and the frame's code changes it through the reference while the pause runs, as before.

Other work follows from this. Each frame drops m_typed, the pause-timer setup and its connection, the dictation and spelling widgets, and includes such as QLineEdit, QRadioButton and AnswerDiffView that it no longer uses. The pages must create their own pause timers under the same object names ("PX_Timer" and "TXie_Timer"), and their sheets under the names the frames used ("sTabSheet3" for dictation), so lookups by name still work. The frames pass hooks for speaking, grading, the lesson total and whether the page is shown. The lesson-done question and the feedback-sound setting move into the pages. The comments on BrowseControls and TypedAnswerPage should now say that either a frame or a page builds them.

Tests should pin down that behaviour is unchanged. A right answer marks ✔, updates "完成:", waits RightPauseMs and advances. A wrong answer shows the diff and moves the item to the end, with requeuing set during the pause. The last item asks the lesson-done question. The named widgets and timers must be findable under their old names. It is also worth checking that the sub-mode radios on the dictation page still apply the mode and put focus back in the answer box.